The MPEG file reader has no test coverage for files larger than 4 GiB. Large captures and concatenated recordings can pass that size. If an offset or size is held in 32 bits anywhere, then tag detection at the end of the file, the audio size, the file size or the progress figure can come out wrong. We want a test that proves these stay correct when the trailing ID3v1 tag sits beyond 4 GiB.

The existing MpgFile tests only use small files, so a 64-bit offset path is never exercised. Opening a file probes its end for an ID3v1 tag. That reads the last 128 bytes, so the seek target and the AudioSize and FileSize values must all survive past 4 GiB. I cannot write gigabytes in a unit test, so I use a sparse file. I write three CBR frames with test::Frames, then extend the file to just past 4 GiB with std::filesystem::resize_file. The offset I pick is int64_t{4} << 30 | 12345, which is not a round power of two, so a truncation cannot land on a lucky value. Then I append test::Id3v1Tag in append mode. The hole reads as zeros and costs no disk space.

The test should pin down several things. HasTag must be true. AudioSize must equal the tag offset exactly. FileSize() must be that offset plus 128. The three real frames at the start must still read as Ok headers with SkipData between them, so the end probe must not leave the input position out of place. Progress() must be positive, which guards against a ratio computed in narrow or integer arithmetic. The lower-level reader gets its own sparse-file seek and read test beyond 4 GiB, so this test can stay focused on the MPEG layer. I need the filesystem and fstream includes.